Loading the class's histories is slow, and much of the cost comes from looking up the time zone whenever row times are compared or hashed. Row times should be the pupil's wall-clock date and time with no time zone attached. Then rows from the CSV history and from imported protocols compare equal, and loading a large class is fast.

Today a HistoryRow's `when` is a local QDateTime. MakeHistoryRow copies it unchanged, the protocol import builds it with QDateTime(date, time), and the CSV test in this file expects QDateTime(QDate(2026, 1, 2), QTime(0, 0)) back. Local times need time zone look-ups every time they are compared or hashed, and that is probably a large share of the load cost. I am holding every row time as a wall-clock value in UTC. The date and time fields are kept as they are, so what the pupil's clock showed is not changed. Normalising in MakeHistoryRow means every row built there gets it. The protocol path also converts through the helper in ToMinute and in its call to MakeHistoryRow.

The tests should not hard-code how the value is built. This CSV test and the protocol import test should build their expected value with WallClock(date, time). Then they check that parsed rows carry zone-free times and that midnight rows still compare equal. The CSV parser also builds dates from fields, so it probably needs a look to make sure it produces WallClock values as well.